A camera track's saved JSON holds only its mode and its nodes, so there is nowhere to keep how the camera should move between nodes: taking the shortest rotation, travelling at an even speed, easing in and out. These should be per-track choices that survive saving and loading. A track with none of them on must read and write exactly as it does today, so existing files and their diffs stay unchanged. A hand-edited file with a bad "motion" entry should be refused with the same kind of precise, first-fault message the reader already gives for other mistakes.

Today the track reader takes a "mode" and a "nodes" array, and the writer emits them in that order. The existing tests cover exact round trips of large random tracks and check that, of several faults, the first in reading order is reported with a line, a column and a path such as "nodes[0].position". There is no place for motion settings. The tracks tab is gaining three checkboxes and playback is gaining behaviour for them, so without file support a user's choices would be lost on save.

I am giving the track a "motion" object of three booleans: shortestRotation, evenSpeed and easeInOut. The writer puts it straight after the mode and lists only the options that are on, in a fixed order: shortestRotation, evenSpeed, easeInOut. When none are on it writes nothing. I could write all three every time, which is simpler and more explicit, but every existing track would then change on its next save. Omitting the off options keeps an untouched track byte-identical, and it makes an empty object or an object of all false read the same as no key. The reader has to accept any key order inside the object and tolerate explicit false values.

The reader stays strict, in line with how it treats everything else. An unknown option name is an error, not something to skip, because a misspelling such as "even" would otherwise silently drop a setting. A value that is not an object, an option that is not true or false, an option repeated, and a second "motion" key each get their own message. The message points at the offending token and is prefixed "motion:" or, for the repeated key, "the track:". One subtlety is reading order. It is logical rather than textual: mode, then motion, then nodes. So if the text puts a faulty node before a faulty "motion", the motion fault is still the one reported. That needs its own case.

In the tests I am adding a table-driven round trip. It covers no key, an empty object, explicit falses, a single true, and a reordered mix. Each case checks the parsed options against the expected value and checks that the written text begins with the mode, then exactly the expected motion text, then the nodes array. Re-reading that text must also encode to the same bytes as the track. The fault table gains the five malformed forms, with their exact columns and wording.

Elsewhere, probably the options type needs equality and an any() helper, and the encoded track bytes should take the options into account. The tracks tab and playback tests move with this too. The "File's options unreadable" note shown in the tab also needs a look to check that it matches how the reader treats bad options.